The Trellan control's C++ setters are named inconsistently with the automation put conventions. Value properties use a "Set" prefix, but the guided-control slots already separate a by-value "Let" put from a by-reference "Set" put. Value setters should follow the "Let" form, so that "Set" means only an object or reference assignment. Callers, including the helper that builds bars, must keep working.

The header pairs LetGuidedControl with SetGuidedControl, and MouseIcon takes a picture through SetMouseIcon. Every plain value property (DashSize, DrawJunctions, Orientation, Style and the rest), along with the private bar-position setter, is still named Set*. That makes "Set" ambiguous. I'm renaming the value setters to Let* and leaving SetMouseIcon and SetGuidedControl alone, because those are the reference-style puts. Going the other way, renaming LetGuidedControl back to Set, would lose the by-value versus by-reference distinction that the member table relies on for FirstControl and SecondControl.

Once the header is renamed, every caller must follow: the member table, the constructor's orientation menu action, ReadProperties, and this Bar helper. The helper calls SetOrientation, SetDrawJunctions and SetDashSize, which become the Let forms. The orientation still has to be set before setGeometry, because turning the bar moves it. Other callers elsewhere in the project still need a check. A test should build a bar and confirm the following. A taller-than-wide geometry yields orientation 2, and anything else yields 1. DashSize and DrawJunctions read back the values that were passed in. Both guided-control slots hold the given names.